Saving over a file the program read earlier first checks whether another program has changed it, and today that check loads the whole current file into memory. If another program has replaced it with something huge, the save can exhaust memory or stall. The check should work on a file of any size. Keeping the other program's version as a separate copy should still work.

In replaceReadFile, when a recorded stamp exists and the file is still there, I open it read-only and call readAll into a buffer named theirs. I then build the current FileStamp from that buffer with FileStamp::of, and if the user chooses to keep both, I write theirs back out with writeWholeFile. The file's current size is decided by whatever other program touched it, so that buffer has no upper bound. I want the stamp computed by reading the file a piece at a time, through a stamp constructor that takes only the path. The kept copy then comes from QFile::copy, so the bytes never pass through a buffer here either. That constructor still needs writing if it doesn't exist, and it must report exists as false when it cannot read, which I turn into a failure.

I keep the open-and-close as an early check so a permission error still reports errorString. A test should cover a changed file larger than any single read chunk, so that the comparison still detects the change. It should also check that the kept copy matches the other program's bytes, that an unchanged file goes straight to the write, and that a failing copy returns the "could not be kept" failure.